When a workbook's sheet was read from a text file (CSV or tab text), a save puts a changed or new date back in the session's date form, not the file's own. A file written day-first can then get month-first dates, or the reverse. Numbers that grouped thousands with an ordinary blank also lose that grouping on the way back. A save should write dates in the form the file already uses, and treat blank-grouped numbers as the file did, so the file stays consistent and reads back the same.

Today TTextSource, the record of where a sheet's text came from, keeps only the sheet it was read into, the separator, the quoting, the decimal mark (the other of '.' and ',' being the thousands grouping), the line ends, what was left out and the cells' texts as the file held them. It has no record of the file's date order or date separator. It also cannot tell that an ASCII blank grouped thousands. The writer therefore has nothing to fall back on but the session locale, and a changed cell's date goes out in whatever order the machine uses. I'll add two fields. BlankGroups mirrors the number evidence the reader gathers. Dates is a TDateForm from text_dates.h, which this header must now include. The writer, when it keeps the file's form, uses source_.Dates. It falls back to a year-first form when the file had no dates, a case shown by Separator being 0. Storing the form on the source fits better than re-guessing it at save time, because by then the original texts are only partly kept and the reading's evidence is gone.

Defaults matter. A default-constructed TDateForm has to mean "no dates seen", so older or stale sources are written as before apart from the year-first fallback. The reader has to fill both fields, and the read note probably mentions the date reading too. Tests should pin down three things: a day-first file stays day-first after editing a date, a file without dates gets year-first dates, and a blank-grouped number reads back unchanged.